The event list window needs a better layout. It opens wherever the window manager happens to put it instead of in the middle of the screen. Its columns list the three per-component PGA values before the measures people actually compare first: seismic intensity, its class, peak PGA, PGV and the response spectra. The window should open centred on its screen the first time it is shown. It should be a bit larger, put the key measures right after the station and distance columns, and keep the column widths matched to the new order.

Today TEventList resizes itself to 1260×680 in the constructor and never positions itself, so where it lands depends on the platform. The width table in BuildControls follows the old kColumns order, which runs Code, Name, Network, Distance, then Pga1–Pga3, PgaMax, Pgv, Jma, JmaClass, Sa02, Sa10, Error. The table model is being reordered so that Jma, JmaClass, PgaMax, Pgv, Sa02 and Sa10 come right after Distance and the component PGAs follow them. Its headers are also shortened to "PGA [Gal]" and "PGV [kine]", with tooltips carrying the detail. So the fourteen widths here have to be rewritten position by position, or the narrow numeric widths end up on the wrong columns. I also widen the Error column and grow the window to 1320×700 so the rearranged grid fits.

For centring, I override showEvent instead of moving the window in the constructor. Before the first show the widget has no reliable screen() and no frame, so frameGeometry() is probably only meaningful once it is shown. A placed_ flag makes this happen once only. If the user moves the window and it is later hidden and shown again, it stays where they put it. I guard against screen() returning null. For the maths I reuse CenteredPosition from wave/windows/form1.h with the screen's availableGeometry, so I don't write a second copy of the calculation, and taskbars and docks are respected.

The existing window test sorts by column index, so it has to move from 7 to 6. It should also assert that header 6 reads "PGA [Gal]", so a future reordering fails loudly instead of quietly sorting the wrong column.